Today the converter always makes a movie that loops for ever, whatever the GIF says. A GIF with no loop extension plays once in a browser, and one with a count N repeats N times, but our movies keep cycling. Users want a way to make the movie loop as the GIF says: `--loop gif` on the command line (`--loop forever` stays the default), and a matching option in the desktop window that is saved with the settings. The image model should report the repetition count the way browsers read it. The corpus tests should check that reading against Chromium's reference data.

The corpus test that checks structure against the manifest works out the loop count by hand. It walks every frame's extensions and keeps the last `TGIFAppExtNSLoop` it finds, since gifsicle takes the last loop extension. It then compares that count with the manifest's `loop` field, or expects no extension when the field is null. Now that the image model gets a `RepetitionCount()`, an optional count taken from the last loop extension in the file, this test should call it instead of repeating the walk. The expectations stay the same: `std::nullopt` when the manifest has null, the integer otherwise. Keeping a hand-written copy in the test would only let the two drift apart.

The more useful check is against Chromium, which decides how the animation is played. The reference file `ref/refs.json` holds Chromium's metadata per file stem, including `frameCount` and `repetitionCount`. Loading it means reading a second JSON file, so I'll pull the read-and-parse out of `Manifest()` into a small `ReadJson` helper. `References()` then becomes a second cached static that uses the same helper. Chromium writes its count differently from ours. It gives the string "Infinity" both for looping for ever and for every still image. It gives 0 when there is no loop extension and the animation plays once. Otherwise it gives the count itself. So I only compare when `frameCount` is above 1, because a still image tells us nothing. "Infinity" should match our 0, Chromium's 0 should match `std::nullopt`, and any other number should match directly.

Where this goes in `ComposedFramesMatchChromium` matters. The check on `ChromiumExclusions` currently comes before decoding. Those exclusions are about pixel differences, not loop counts, so I'll move that skip to after the repetition check. Excluded files still get their counts compared. The earlier skips stay where they are, since the count can't be checked for a file with no stored frames or one that fails to load. The lookup by `Stem(Name)` assumes every corpus file has an entry in refs.json, which probably holds, but it's worth confirming.

Elsewhere, the conversion corpus test needs to check that the compact movie ends in a Stop exactly where Chromium stops. The CLI needs `--loop gif`, and the desktop window needs its setting. The GIF reader tests should cover three cases: no count, a loop extension placed after the last frame, and the ANIMEXTS1.0 identifier.